The test suite has no shared helpers today. Tests for the merge, the table grid and export each need to set up a throwaway directory and remove it afterwards, write and read raw bytes, check whether a file exists, turn a nested list of strings into a grid and back, and measure text with a fixed width. Without common support, every test file would repeat that setup. The tests should share one place that provides these pieces, so new test files stay short and behave the same way.

This source file currently holds nothing but a gtest include. The new test files for merging, grid storage and export all include a shared support header. They use a temporary directory with a file(...) accessor, ReadBytes, and conversions between rows and grids, GridOf and RowsOf, that compare by value. So this file becomes the implementation of that header. The header itself has to declare TempDir, Rows and the free functions. That header, and probably the test build target, still need a look to make sure this source is compiled into the test executable.

For the temporary directory I use mkdtemp with a fixed /tmp pattern and throw if it fails. Cleanup uses error_code overloads, so the destructor never throws. Before remove_all it adds owner permissions back, because the export tests probably make directories unwritable to provoke errors, and removal would fail otherwise. FileExists uses symlink_status so a dangling link still counts as existing. WriteBytes opens in binary mode and truncates, then throws if the stream has failed. ReadBytes goes through rdbuf, which keeps the bytes exactly as stored, including Latin-1 characters such as \xE9 and CRLF line endings. The export expectations compare against those bytes.

GridOf sizes the grid to the widest row, with a floor of one column. That matches the grid rule that counts below one become one, so an empty Rows still makes a valid one-by-one grid. Short rows leave their trailing cells empty. RowsOf reads back every cell within the current column and row counts, which gives the tests a single comparison of the whole grid. OnePixelPerByte is a measuring function that counts bytes, so column-width logic can be tested without depending on fonts.